The updater's swap step moves every "regular file" it finds in the unpacked build into the program folder. Symbolic links, junctions and other reparse points, hard links to files elsewhere, and pipes or devices get through or are handled inconsistently. A link could bring whatever it points at into the program folder. The swap should refuse such a build, name the offending entry, and leave the old version untouched.

Today the scan in swapInUnpackedFiles relies on the directory iterator's is_regular_file check. That check follows links and says nothing about a file having several names, so a symlink to a file, or a hard link, counts as an ordinary file. Anything that is not a regular file is silently skipped instead of refused. I want one portable question, "what stands at this path, without following links", with a small set of answers. Swap can then accept files and folders only, abort on a link or special entry, and treat an unreadable or vanished entry as an I/O error.

On POSIX this is lstat plus st_nlink. On Windows, in this file, I first read GetFileAttributesW. A reparse point maps to Link, a directory to Folder, and the device attribute to Special. For anything else I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES under full sharing, so a link is never followed and a file in use can still be opened. I then call GetFileInformationByHandle to get nNumberOfLinks. More than one link means Link. A file-not-found style error counts as Missing and any other failure as Unreadable; an empty wide path is guarded. Tests should plant a hard link in every case, and on POSIX also a symlink, a link to a folder and a fifo. Each should check the exact refusal message, that the program files are unchanged, that no journal is written and that the outside file stays intact.